Recovery copies guard their runs with a file-handle lock class of their own, separate from how the rest of the state-folder code holds open files. It repeats the opening, ownership check, locking and closing logic found elsewhere. Code that wants the notes a copy holds must also strip the CR LF that Save adds and decode the bytes itself. The lock should be held the same way as other open files. A copy should give its notes text and character count directly. The header should also say how a lock file is named.

Today the header declares a move-only `Lock` class. Its `take` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It fstats the file and accepts only a regular file owned by the effective user. It then calls flock with LOCK_EX|LOCK_NB, and it closes the descriptor on any failure. `Leftover` and the writer's `m_lock` both hold one. Durable files and statefolder's `openOwn` now hold their descriptors in a shared owning wrapper. This lock class is a second, parallel version of that, with its own move and release code.

I will drop `Lock` and hold a `Descriptor` in both places. The taking moves to a small helper in the source file. It calls `openLocked` with O_RDWR|O_CREAT at 0600, and if the file is not one of ours by `statefolder::isOwnFile`, it resets the descriptor and sets errno to EPERM. I prefer this to keeping `Lock` as a thin shell around the wrapper, because the class only added a path and a held flag. The lock path is always derivable from the copy path via `lockOf`. Any caller that used `path()` or `held()` still needs a look, and it will use `lockOf` and `isOpen()` instead. I also need to check that `openLocked` keeps O_NOFOLLOW, O_CLOEXEC and the non-blocking exclusive lock. While I am here, the damaged-copy setting aside can go through `statefolder::setAsideDamaged`.

On `Copy` I will add `characters()`, which is length less 2 clamped at 0. I will also add `notes()`, which decodes as cp1252 the first `characters()` bytes, clamped to what has been read. A copy whose bytes are not yet read then yields empty notes rather than reading out of bounds.

Tests should check that:
- notes drop exactly the trailing CR LF;
- lengths of 0 and 1 give 0 characters;
- a second take of a held lock fails;
- a lock file owned by someone else is refused with EPERM.